The History tab shows the ProRes job type as "Prores", which misspells the product name. It also gives a file a different size from the one the log shows: the history uses decimal units and the log uses units of 1024. Type should read "ProRes", and sizes should match the log while using the locale's digits.

Today HistoryTabViewModel::typeText only capitalises JobRecord::toString(type), so prores becomes "Prores". I am making the mapping explicit with a switch over prores, thumbnail and preview, and keeping the capitalised fallback after it. "ProRes" is a product name, and no general capitalisation rule produces it. For sizeText, the current code calls locale.formattedDataSize with the SI format. A 1,500,000-byte file therefore reads "1.5 MB" in History and "1.4 MB" in the log. I want both places to use the log's formatter, DataSizeText::format, with the locale passed in so German still gets a decimal comma. This way one size text exists everywhere.

In this column test, the only expectation that changes is the type string, which moves to "ProRes". The expectation of "1.2 MB" for 1,234,567 bytes still holds in binary units. Other tests need updating too: the view test's "1.5 MB" becomes "1.4 MB". A new test should pin English and German output, byte-level values like "512 bytes", and parity with DataSizeText::format under the C locale.